Editing a cheque can silently overwrite someone else's work. When two copies of the program have the same cheque open, whichever saves last wins, and the other user's edits vanish without warning. Opening a cheque that another copy has already deleted is also wrong: the edit window comes up empty instead of refusing.

When editing, a save should write only if the stored cheque is still what the window read. If the cheque has changed or gone, the main list should show what is actually stored, and the window should keep what the user typed.

Opening a cheque that no longer exists should fail before the window is set up. Firms and bank accounts need the same behaviour.

Today `CEK_AL_FORM` sets the direction and title, fills the combos, and records `duzenle_` and `cekId_`. When editing, it then calls `showCheque(id)`, which calls `cheque_record::find`. If nothing comes back, `showCheque` simply returns, so the user gets a titled, populated-combo window with blank fields for a cheque that is gone. On save, the edit path calls `cheque_record::update(cekId_, chequeOfBoxes())`. That writes the boxes over whatever row is there now. Nothing remembers what the row looked like when the window opened, so a concurrent change by another copy is lost without a trace. The only concurrency handling is the failure handler on Button2, which reloads the main list when the save finds the cheque gone.

I want the window to hold a snapshot of the row as read, and to pass it to `update` so the data layer writes only while the row still matches. `cheque_record` gains an `open(id)` that returns both the record and its snapshot from one read, built on the field list `kFields`. Reading the record once and taking the snapshot from that same read matters. Keeping `find` in `showCheque` and snapshotting separately would leave a gap in which the displayed values and the guarded values could differ. Comparing in the form itself would duplicate logic that firms and accounts also need. They get the same treatment through `firms::open` and `openAccount` with an `asRead_` member.

The read moves to the very top of `CEK_AL_FORM`, wrapped in `readForOpening<cek_aliyorum>`, before the title, combos or members are touched. If the cheque is gone, that call probably raises `RecordGone` and unloads the window, and the header comment says exactly this. The read therefore has to come first, or a half-prepared window would be left behind. `showCheque` then takes the `Cheque` itself rather than an id, and the null check disappears.

Several edge cases need care. For a new cheque (`Duzenle1` false), nothing is opened, `asRead_` stays default, and the insert path with the security gate is untouched. The amount box shows `conversions::amountText` of the parsed cents, which can differ from the stored `tutar` text. That is fine, because the snapshot guards the stored row against the row as read, not against the boxes, so reformatting cannot cause a false conflict. Both a deleted and a changed cheque at save time should land in the same `guarded` failure handler, `reloadMainList`. No `done(Accepted)` happens in that case, so the typed values stay in the window. I update the comment on the Button2 connection to say this.

Other pieces have to move with it. The header needs the Snapshot include, the `asRead_` member, and the new `showCheque` signature. The `CEK_AL_FORM` comment should mention the gone-before-opening behaviour. `cheque_record::update` needs the extra snapshot parameter. `chequeOf` and `putIntoBlock` are reworked around the shared `kFields` order, so the snapshot fields and the written fields cannot drift apart. Whether `putIntoBlock` writing the `ALAN_` arrays directly matches what `definition_rows::putFields` did still needs a look.

Tests should cover four cases. First, open a cheque, alter its row behind the window's back, and save: the row must keep the other change, the main list must reload, and the boxes must keep the typed text. Second, save with the row untouched: the write goes through. Third, delete the cheque before opening it: opening raises and no window is shown. Fourth, the new-cheque path inserts as before.